Today a topic search always runs on every eligible engine. The Quick Topics dialog needs to search on just the one engine the user picks there. When every engine fails, the agent line says only "Agent Idle" and gives no reason why. Also, while Follow Links is working the window has no way to show a busy cursor.

Controller_agent forwards search_topic straight to search_topic_now for all engines. status_text returns agent_status_text unchanged, so the search_failed event is never used. follow_links submits a Get_links_task and forgets it. I plan to add search_topic_on(concept_id, engine), with an empty engine meaning all engines, and make search_topic call it. I also want to hold the last failure text in failed_search_. It is cleared when a new search starts and when tasks become active, and it is appended to the idle text after " -- ".

For following_links I keep the submitted task handles in following_. I drop each one once it reaches done. I also clear the whole list when the task manager has nothing queued or running, so a stopped task cannot leave the cursor busy. The base Agent_link needs default implementations: search_topic_on should refuse any named engine, and following_links should return false. A test should pin down that Quick Topics passes the chosen engine and only offers engines that are switched on.